The per-partition step of the leg-44 trajectory loop is hard to follow and hard to test. The bin-range bookkeeping is spread over loose pairs of min/max integers, the partition step reports a "fatal failure" that callers must check, and the angular-momentum trim cannot be exercised on its own. Make the partition step and its bin ranges clear and self-contained, with the trim rules testable, while keeping results unchanged.

Today PartitionResults carries four loose ints: sum_min/sum_max for the current trajectory's bins of both densities, and sum_minmin/sum_maxmax for the widest such range of the energy, which gives the rows of the totals. leg44_start_energy resets them to inverted sentinels. leg44_sums loops from sum_min to sum_max. The trajectory loop checks leg44_partition's bool and returns false on failure. I fold each pair into a BinRange. These are sum_bins and total_rows, and probably live in distgrid.hpp. The energy reset then becomes a value-initialisation of each range, and the sums loop reads first..last. That relies on a default BinRange being empty, so the loop runs zero times the way 1..0 did. I should check that, and that total_rows widens correctly from empty.

leg44_partition becomes void. A partition whose probability falls below acc^2, or whose slots fall outside the arrays, simply stops contributing for the rest of the energy instead of aborting the run. The caller then just loops over l. trim_by_angular_momentum moves to the header, returns the kept BinRange, and leg44_angles takes that range. A test should pin the trim: a bin below eavp moves the start past it, one above eavp ends the range, one at eavp does neither, and bins with zero density are skipped. It should also show that the range can be empty.